Renaming a channel in the list goes through a separate model helper. That helper has only one caller, and it repeats the bounds check and the "did anything change" comparison that the edit path already owns. I want it gone and the rename done directly in the view. Behaviour must stay the same: an out-of-range row is ignored, and renaming to the same name leaves no undo step.

Today `RenameChannel` checks the index against `UsedChannels`. It then copies the record, calls `SetChannelName`, and uses `memcmp` against the copy to return `kChannelDone` or `kChannelNothing`. The view's `commitData` wraps that call in `doc.ApplyEdit` and turns the result into a bool. The header declares the helper only for this one caller, and `<string_view>` is probably included only for that declaration. I will delete the helper, its declaration and that include. In `commitData` I check `channel >= UsedChannels(...)` before the edit. The lambda then calls `SetChannelName` on `ChannelTable(db, Radio())[channel]` and returns true. The view needs `ModelOperations.h` for those calls.

This rests on one assumption: `ApplyEdit` finds an unchanged database on its own and records no step. I still need to look at it to confirm that, rather than keep a second byte comparison here. I am also swapping the file-local `CheckedName` for the dialog's own name reader, so the delegate's validation and the commit read the name the same way. A test should pin down three things: renaming to the identical name adds no undo entry and emits no `dataChanged`, a real rename adds exactly one, and a stale row past the used channels does nothing.